The error-buffer tests currently describe the handle that caused an error with an inline callback. The error buffer is moving to take handle names from a plain pointer to the session's handle-name table. This test's fixture must follow that change so it still builds and still checks that handle 0x77 is shown as "Worker".

In this test file, Buffer() builds an ErrorBufferInfo and sets its handleName field to a lambda. The lambda maps 0x77 to "Worker" and every other handle to an empty string. ErrorBufferInfo is dropping that std::function field. In its place comes a const HandleNames* named handles, which may be null and must outlive the info. ErrorList::HandleText now calls DisplayName through that pointer. So the lambda no longer compiles, and the test needs a real HandleNames object with the same single mapping.

There is a shared test helper, test::OneHandleName, that names exactly one handle. I'll use it instead of writing a small subclass in each test. The UI fixture does the same thing for "Producer". The object must live longer than every info that Buffer() returns. A function-local static const handles that simply, because the mapping never changes. The existing assertions should keep confirming two things: 0x77 renders as "Worker", and an unknown handle still falls back to the blank text.